When a mission's intro or mission script name contains a double quote, our writer and the header editor put it between quotes without doubling it. The game reads such a string only up to the first inner quote, so it gets a truncated, wrong script name. New files, in-place edits and newly inserted header keys should all double inner quotes, the escape the game understands. Files saved by earlier versions, with undoubled quotes, must still load.

Today `Editor::scriptValue` picks between two forms. For a value in the `ValueShape::LineString` shape, and always for `insertKey`, it writes `form_.quote + name + form_.quote` with no escaping. Otherwise it doubles inner quotes, but wraps the result in a literal `"` rather than the form's quote. `FileWriter::header` writes the same undoubled form. So a file we create or insert into is misread by the game as soon as a name holds a quote. An existing line-string value also stays undoubled when I edit it, because the editor keeps that shape. The cause is that the undoubled "line string" was treated as our own format instead of a legacy one. I'll have one shared function build the doubled value from the form's quote. Both the writer and `keyValue` will use it, so `keyValue` no longer needs the shape flag and every call site simplifies.

The scanner has to change with this. It currently tries `lineString` first for script keys, which would swallow a properly doubled value. I'll try the ordinary `string` parse first and fall back to `lineString` only when that fails, so old files still scan. Names without quotes come out with the same bytes except in the delimiter case noted above. `encoded` still converts the whole quoted value at once. Tests should cover a name with a quote through a fresh header, a replaced key and an inserted key, each rescanned to the same name. They should also cover an old undoubled line still scanning and being rewritten doubled on edit.